The helper functions for workspace paths and text files sit in the global namespace as bare names such as layerFile, fileExists and loadTextList. In the search form and the other forms, a call does not tell the reader which module it belongs to, and the names may clash with other code. Each call should name its module: workspace, textfiles or webpages. Behaviour stays exactly as it is.

Today TFormSearch::Find_the_key builds a search key from Edit1's text. It finds the layer file through FormDiziv's ProjectDir and MenueFileName. If that file is missing it shows "File CURRENT MENUE not exists". Otherwise it loads the lines and fills ListFind with the matches. ListFindClick maps the chosen entry back to a tree node through searchResultIndex. All of these are unqualified free functions. Since the helpers are being grouped into workspace and textfiles (and webpages elsewhere), these calls need the namespace in front. The same applies in TFormDiziv and TFormMove, including the types PreparedProject, NodeMove and ParsedTree.

I could add using-declarations at the top of each file. That would hide the very origin I want callers to show, so I qualify every call explicitly. The logic does not change: same conditions, same message, same early return when the key is empty or FormDiziv is null. The real check is the build. Any bare call left over, or a header not yet wrapped in its namespace, fails to compile. The search tests should still show the same result lines and the same selected node as before.